When something goes wrong inside an animation frame, the frame loop stops with no message at all. The view keeps painting, but the animation just freezes, so nobody can tell why. I want a warning that says the animation stopped and gives the error's text.

Today TFastTimer::Tick runs frameTick_ inside a catch-all. On any exception it sets stopped_ and returns, so the loop ends and repaints still draw the view. Nothing is logged, so a freeze caused by a thrown error looks the same as no error. The fix is to catch const std::exception& and write qWarning with failure.what() before stopping. That needs QtGlobal and exception included. qWarning keeps the report inside Qt's message handling and doesn't write to stderr directly. The message is "kerfwright: the animation stopped:" followed by the reason.

The cost is that the handler is narrower. An exception that does not derive from std::exception is no longer caught here. It would pass out of Tick into the event loop instead of stopping the loop quietly. I still need to check whether anything under frameTick_ can throw such a type. If it can, a second catch-all that logs a generic message and sets stopped_ would keep the old containment. A test should throw a std::runtime_error from the tick and check three things: one warning is emitted that contains the exception's text, stopped_ ends up true, and framesDrawn_ does not go up for that frame.